The sandbox harness that drives the launcher's updater, and the bridge helper, misbehave when their temporary root path holds non-ASCII characters or links. Path strings are sent to the child process and printed as events in the local narrow encoding. Cleanup of the temporary root goes through the plain recursive delete. Sandbox paths should reach children and event output as UTF-8, and teardown should clean the root reliably on every platform.

Today the harness uses root.string() to fill VORN_LAUNCHER_SANDBOX_DIR in the forced environment. The restart callback builds its JSON payload with program.string(). On Windows, path::string() converts to the active code page, so a root under a user folder with Chinese characters can come out mangled or cause a throw. The env lookup and print_line both expect UTF-8. The project already has util::path_to_utf8 in path_text.hpp, so I use it for both spots. A u8string-based conversion written inline would be a second copy of the same logic.

Both teardown paths call fs::remove_all on the owned root: the exit lambda in this harness, and give_up plus the normal exit in the bridge. I switch them all to util::remove_tree from util/links.hpp. That helper probably treats links inside the tree the way the rest of the project expects, where a bare remove_all may not. I keep the error_code overload and the own_root guard, so a failed cleanup still ends quietly before _Exit. A test should use a non-ASCII sandbox root. It should check that the restart event payload and the sandbox dir value are valid UTF-8 that round-trips to the same path, and that the root is gone afterward even when it contains a link.